Writing a patch container today requires every payload's bytes to sit in memory inside the container description, which does not scale to large releases. I want the writers to be able to take payload bytes from a streaming source instead. Existing callers that hold the bytes must keep working unchanged.

Right now `Encode` sizes the container by adding each payload head to `payload.data.size()`. `WriteEncoded` then writes `description.payloads[i].data` straight after each head. So the description has to carry every payload in full before anything is written. The size must be known before the first byte goes out: the payload head encodes it, and `CheckFits` needs the total up front. That means a streaming source cannot just push bytes. It has to report each payload's size separately and then deliver the bytes in chunks.

So I'll accept an optional feed pointer, defaulting to null, in both `WriteContainer` and `WritePatchExecutable`. With a feed, sizes come from `SizeOf` and bytes come from a chunk callback. Without one, the description's data is used as before. `EncodePayloadHead` has to take the size explicitly. Empty chunks are skipped. Each chunk is cast to `std::uint32_t` for `writer.Write`, so a feed should deliver chunks that fit in that width.

A feed must deliver exactly the size it reports, or the heads will disagree with the data. A test should write a patch through a feed and confirm that it still passes the patch check.